The lock module doesn't follow the project's naming convention. Its free function `Acquire`, its method `Unlock` and its error id `ErrLockInUse` use PascalCase, while nearby functions such as `lockFilePath` are lowerCamelCase and error ids elsewhere are moving to a k-prefixed style. The aim is one consistent naming style across the platform, credentials and sync code, with no change in behaviour, so that call sites read uniformly.

The lock implementation works as intended. `Acquire` creates the locks directory and takes `flock` with `LOCK_EX|LOCK_NB` in a single attempt. When that returns `EWOULDBLOCK`, it fails with an error wrapping `ErrLockInUse`. `LockHandle::Unlock` releases the lock under the handle's mutex, and on a handle holding nothing it does nothing. The only issue is the names: `path()`, `held()` and `lockFilePath` are already lowerCamelCase, so the casing within one header is mixed. I'll rename `Acquire` to `acquire`, `Unlock` to `unlock` and `ErrLockInUse` to `kErrLockInUse`. Bodies, error messages and the `EWOULDBLOCK` check stay exactly as they are. The ErrorId's text "lock is already in use" doesn't change, so the messages callers see stay the same.

Because this is a rename and not an alias, every caller has to move at the same time. That includes the header declarations and its top comment, the sync command's `acquireLock` (both its `core::is` check and the unlock lambda), the credentials `FileReadWriter::update`, and the lock tests. I'll do the credentials and manifest renames in the same pass so the convention lands everywhere together. Other users of these names should be found with a search. The existing tests already pin the behaviour. The exact message "lock is already in use: " plus the lock path, the `core::is` match against the renamed id, and independent kinds locking the same target should all pass unchanged with only the identifiers updated.